When more received bytes are pushed than the receive queue holds, the queue's pending count needs to track what is still left to decode after each slice, not just be right at the start or the end. While 64 KiB or more is still pending, the queue must report no room, so the reader and the socket keep waiting. Once everything is decoded, the full 65536 bytes of room must come back. If the count drifts, back-pressure either stops too early or releases too late.

Delivery already goes in slices so the event loop can turn between them, as the existing slice test expects. What is not pinned down is how PendingByteCount and RxQueueRoom behave partway through a large backlog. I suspect the count may be settled only once per batch and not per slice. If so, room could reopen while far more than 64 KiB is still waiting, or stay shut after the backlog has drained. I want the count to go down slice by slice, by exactly what the decoder has taken, and room to stay at zero until the backlog is really small enough.

A test can push 20000 numbered 10-byte frames, which is 200,000 bytes. It then delivers three slices one at a time. After each slice, the decoded amount is the number of rows times 10. A slice may end inside a frame, so up to 9 bytes of a partial frame can already be consumed without a row existing yet. The pending count should therefore lie between 200000 minus decoded minus 9 and 200000 minus decoded. The test should also require that at least one row exists after each slice. Three slices cannot come near draining 200,000 bytes, so room must read 0 after each of them. After pumping until nothing is pending, there should be 20000 rows and 65536 bytes of room.